When the test that checks the build copies each shipped language pack and help page into the program folder fails, the failure output is hard to use. It dumps whole file contents or empty strings instead of saying which file is missing or different. Failures should name the file plainly.

The test loops over ShippedPacks(), takes each name, and compares ReadFile on the copy in FRAMELIFT_PROGRAM_DIR against ReadFile on the source under Lang/ and help/. It uses EXPECT_EQ, so a mismatch makes gtest print both values. Those values are whole pack and HTML files, or probably an empty result when the copy is missing. The only label is the bare name or base streamed after them, and for the help page that is the base without its .html extension. The useful part is lost in noise.

I'm switching both checks to EXPECT_TRUE on the == comparison, so gtest stops dumping the contents. Each message then says which file it is, such as "Lang/<name>" or "<base>.html", and that it is missing from the program folder or differs from the source. A missing file and a changed file are not told apart, but the file being named is what matters. The loop, the paths and what gets compared stay the same. Only the failure text changes.